The recording tests give the virtual microphone sound that starts the instant Record is pressed, which a real speaker never does. The clip-flow test that checks the input buffer is sized to an eighth of a second should hear the same kind of voice as the other take tests: a short pause, then a tone. That way it covers recording as people actually use it.

Today RecordingSizesTheInputBufferToAnEighthOfASecond calls setMicrophoneTone(440, 0.5), so sound is there from the first sample. It then checks that kaAudioIn1's BufferSize is between 22050 and 22054 and a multiple of 4. Finally it pumps 22050 bytes of recording before StopRecording, which is about one buffer. The other take tests now build their microphone voice with the shared taketest::Audio builder: 100 ms of Silence, then a Tone or an Overdriven sound, some of them written to voice.wav and loaded with setMicrophoneFile. I want this test to use the same kind of voice, so I include take_audio.h and do the same, with a 400 Hz tone at 0.5. I also assert that the file loads, so a bad file can't pass quietly. I prefer this to keeping the tone call, because a tone only here would leave one test unlike the rest.

With 100 ms of silence in front, one eighth-second buffer is mostly quiet. So I pump 22050 * 4 bytes, about half a second. That carries the recording past the pause and well into the tone, which probably matters if anything downstream looks for sound before the take counts. The buffer-size checks and the AudioMode and Active checks stay as they are. The test should still pin the eighth-second buffer and a clean stop after the longer pump.